Driver read and write failures on the I2C sensors (BMP085, ADS1100, RFID001, PCF8583, PCF8574A, QM208/QM219, LM92) are silently dropped from the log whenever a repeated attempt is running. Every such failure should be logged at level 3 every time, so intermittent bus faults stay visible.

Today each driver reports failures through log_failure or log_failuref in the retry module. Both wrappers check a global repeating_try flag and return without logging while it is set, and otherwise pass the text to schreibe_log at level 3. log_failuref formats into a 1024-byte buffer first. In the BMP085 file, fail and fail_ack call log_failuref, then issue i2c_stop and return korvex::READ_FAILED. Because of the flag, errors during retries never reach the log. Keeping the flag and just never setting it would leave a dead global and a misleading indirection, so I am removing the wrappers and the flag and having every driver call schreibe_logf(3, ...) or schreibe_log(3, ...) directly.

The format strings, stops and return values stay as they are. The main thing to get right is that every caller of log_failure, log_failuref and repeating_try is updated. That includes the retry header, which probably still declares them, and any retry loop that sets the flag. I also need to confirm that schreibe_logf exists and handles printf-style varargs, since it takes over the formatting from the local vsnprintf buffer. A test should force a missing ACK on a BMP085 read inside a retry and check that each attempt writes a level-3 "no ACK" line.